The device list in the dialog is rebuilt from scratch every time it refreshes. Each populate pass and each sort rewrites every row, even when only one device's status changed or one new device appeared. With many devices this is slow and flickers. The control also loses any state tied to its rows.

The list should update in place. Rows whose content is unchanged should be left alone, changed rows rewritten, new rows inserted where they belong, and only rows whose position really changed moved. What the user finally sees must match a full rebuild.

Today `Refresh` builds a `ListRowView` for every row and hands the whole vector to `SetListRows`. `Populate`, `OnHeaderClick` and the check handling all end up there. Any change, however small, rewrites every cell of every row. `Populate` also records each row's check state by item pointer before the merge and restores it afterwards for grey, non-selectable rows. That bookkeeping exists only because the check state can't be trusted across the merge.

The fix I want is to remember what the control currently shows and apply only the difference. Each row carries a `sequence` (its creation order, 0 to count−1) and a `changed` flag. The rows side maintains both. I keep `m_shown`, the sequences in the order they sit in the control. On refresh I map each sequence to its new position. I then take a longest increasing subsequence of the old rows' new positions: those rows can stay where they are. The others are deleted, walking from the back so the indices stay valid. Each position whose row is not already shown gets an insert, in ascending order. This works because the rows that stayed are already in relative order, so each insert lands at its final index. A row that stayed is rewritten only if it is marked changed. Every `changed` flag is cleared afterwards.

The obvious alternatives are weaker. Keeping `SetListRows` always, which is the current approach, is the problem itself. Rewriting each position with `SetListRow` handles every case, but when one row moves to the top, every row below it shifts and gets fully rewritten. Computing the longest increasing subsequence costs O(n log n) and keeps the number of delete and insert pairs at its minimum.

Several edge cases fall back to a full `ReplaceAllRows`:
- a duplicate or out-of-range sequence, since the mapping would then be meaningless;
- a shown sequence at or past the current count. Rows are only ever appended or all cleared at once, so that means the rows were emptied behind my back.

`InitColumns` and `DeleteAllItems` must clear `m_shown`, because the control is empty after them. `ReplaceAllRows` itself resets `m_shown` from the rows and clears the `changed` flags. `Populate` wraps its work in `BeginListUpdate`/`EndListUpdate`, and `Refresh` nests another pair inside. The window side probably needs to count nesting, which I still have to check.

`SetCheck` should go through a shared `SetRowCheck`. That path skips the call when nothing changes, asks `AllowItemStateChange`, and marks the row changed. Without that mark, a check toggle would never reach the control. I intend to drop the grey-row restoration in `Populate`. Rows now live behind stable pointers, and check changes pass through `AllowItemStateChange`, so a grey row's box probably can't change. I still need to confirm that the rows' own `Populate` preserves that rule for both new and matched rows. The window side also needs `InsertListRow`, `DeleteListRow` and `SetListRow`. These should widen columns per cell the way `SetListRows` does and skip cells that are unchanged.

Tests should drive the control through a fake window against a plain reference model of the merge: one row at a time, with a sort after each entry. The tests should cover randomized sequences of populates, sorts and check clicks. After each step they should assert that the shown rows, checks and colours equal a full rebuild. They should also pin down that unchanged rows get no write at all, and that a single status change moves exactly one row.